The money fields on the expendix page (price, index history, sale analogs, sale, Chilton, tire and battery analog costs) accept any text. Letters, currency words and minus signs are accepted while typing. Amounts with blanks between thousands or a trailing "руб." are then silently saved as empty. These fields should refuse non-amounts as they are typed and keep well-formed amounts, so that what the field shows is what gets saved.

Today moneyOf reads a QLineEdit through TagUtils::parseMoney. The field itself has no validator, so anything can be typed. Per the existing test expectations, "1 234" saves as empty. The user sees one thing on screen and another in the file. I want one rule shared by typing and reading. So I install a MoneyValidator on each money QLineEdit right after setupUi, and read through MoneyValidator::read instead of parseMoney, so that a value the validator lets in always parses. A per-widget input mask is not enough because it cannot express grouping blanks or a decimal comma cleanly.

These are all cost fields, so they stay unsigned and a typed minus is refused. "-5000" ends up as 5000. The analog page's bargain field needs the Signed mode, and the main window's amounts need the same install. Tests should pin down the saved form of several inputs. "1 234" should save as 1234, and "1 250 000,50 руб." as 1250000.50. "-5000" should save as 5000, and words should save as empty. The tire and battery fields need coverage too.